The source files do not follow the project's formatting settings. Calls and declarations are wrapped at a narrow width, short functions are spread over several lines, and trailing comments are aligned by hand. The code should be reformatted to the configured style with no change in behaviour. This keeps diffs clean and the style checks passing.

In this file, the brace-initialised push_back in KernelResourcesFromMountInfo is wrapped at a shorter column than the formatter now allows. ListMappedDrives is written as a four-line function even though its body is a single return. Both are pure layout. The fix is to let the formatter re-wrap them: the push_back gets filled to the wider limit with only mount.strMountPoint carried onto the next line, and ListMappedDrives becomes a one-line definition. I am not hand-tuning individual lines, because that would drift again.

Nothing semantic moves. The NetworkResource field order stays KernelMount, source, HostOfSmbSource(source), mount point, and ListMappedDrives still returns the result for ReadMountInfo(). The tests, headers and other sources that the same formatting pass rewrites need the same treatment. That includes collapsing empty constructor bodies and un-aligning trailing comments. The existing tests should pass unchanged, which shows the behaviour is untouched.